This source file does not match the formatting the rest of the transfer-sheet code is moving to. Several statements run past the line-length limit: the two constructor calls that build the session and the transfer runner, and the two connect calls for the "Delete Files" action and the file list's context menu. Three short member functions also sit on single lines. The file should be laid out the same way as its neighbours so the formatter check passes and diffs stay readable. Nothing about how the transfer sheets behave should change.

Right now the TransferSheets constructor builds its collaborators in single long statements. FtpSession gets a brace-initialized controls list taken from the wiring. TransferRunner gets the session, browser, local panel, panels and a user and password pair. The "DelFile" action and the customContextMenuRequested handler are connected with the lambda written inline on the connect line. PageFTPCtrlChange, DirecInstallChange and setChangeAttrBatch are each one-line forwarding bodies. All of that is fine semantically. It is only out of step with the style the neighbouring files are being brought to. In those files the RemoteBrowser and TransferRunner constructor declarations wrap their parameter lists, and FtpSession's connect calls break before the lambda. The cause is probably a tightened formatter configuration: a narrower column limit and no short functions on a single line.

I want to run the formatter over this file rather than hand-wrap it. The result then matches exactly what the check expects, and re-running it is a no-op. I am not restructuring anything, for example pulling the brace-init lists into named locals or splitting the lambdas into member slots. That would make the lines shorter but is a real code change, and it doesn't belong in a layout-only pass.

The things to watch are the ones a careless manual edit could break. The order of entries in the two brace-init lists must stay the same, since they map positionally onto the Controls structs. Lambda captures must stay unchanged: this for the delete action, p for the context menu. The `std::move` into `ChangeAttrBatch` must survive the reflow. The popup still maps the point through FileInstall's viewport before showing PopupMenuCom. The neighbouring headers and sources get the same wrapping, and FtpSession is also getting its own separate changes to how it repaints, which I won't touch here.

There is no new behaviour to test. The meaningful checks are that the project still builds and that the formatter reports this file as clean. Any existing tests around opening a session, changing sheets and the delete-files menu should pass unchanged. A quick manual right-click on the local file list is still worth doing to confirm the menu appears at the cursor.